The plot geometry is written as bare numbers all over the code: 860×501 for the composed plot, 721 for the chart width, 362 and 140 for the info panel, and 722/138 for the strip. Keeping these consistent is error-prone. I want each dimension defined once, with its meaning, and every user to refer to that single definition.

Today the header for the sky frame declares skyFrame with default arguments pltw = 860 and plth = 501. The matching worldFrame declaration and MapFrame's member defaults repeat those literals. The view constructor sizes its pixmaps with 721, 501, 860 and 140. The tests slice the image with rectangles such as (0, 0, 721, 362) and (722, 0, 138, 362). Nothing ties these numbers together, so changing the plot size means hunting for every copy, and a missed one gives a silent mismatch.

I'll name the plot, chart and panel sizes next to MapKind in the map header, where MapFrame already lives. I'll define PANEL_TOP as CHART_H + 1, because the chart's edge lines sit on row CHART_H itself. The strip to the right of the chart is best written as derived arithmetic rather than as constants of its own, giving CHART_W + 1 and PLOT_W − CHART_W − 1. skyFrame's defaults then become PLOT_W and PLOT_H. Because this header uses those names, it must be able to see the map header, and the include probably needs a look.

No behaviour changes. The values are identical, so the existing image tests should pass unchanged once they are written in the named constants.